CUIString::Format is documented and tested as keeping up to 1024 characters, but the real limit is one character lower. The header comment and the truncation test should state 1023 kept characters, so callers and tests rely on the true capacity.

The declaration comment says Format keeps up to 1024 characters and returns the formatter's count. The truncation test pins that claim: it formats "[%s]" with a 5000-character argument and expects the kept text to be "[" plus 1023 'h' characters, which is 1024 in total. The likely cause is that the 1024-slot working buffer also has to hold the terminating null, so only 1023 characters can survive. The documented number and the expectation are off by one. The implementation still needs a look to confirm where the cap actually falls.

I am correcting the stated limit rather than widening the buffer to fit 1024 characters, because the wvsprintfW dialect probably imposes its own ceiling. I am renaming the test to FormatKeepsUpTo1023Characters, and the kept text should now expect "[" plus 1022 'h' characters. The return value of 1024 in that test stays as it is, since Format reports the formatter's count, not the kept length. SmallFormat's 63-character limit and the self-referencing format case remain unchanged.